Small sweeps run slower in parallel than on one thread. On two busy cores, a coaxial sweep of about 16,000 points takes 1.1 to 1.2 times as long on two threads. At 32,000 points the result swings between faster and slower. Only at around 64,000 points do threads clearly pay off. Sweeps this size should stay on the calling thread, and only sweeps large enough to gain should run in parallel. The randomized tests comparing serial and parallel results for coaxial, rectangular and circular lines must still exercise the parallel path often enough to mean something.

The cutoff in kParallelSweepFrom is 16384 points. The measurements show that this lets sweeps of 16,000 to 32,000 points go parallel where they lose time. Raising it to 32768 matches where the gain becomes doubtful. The comment beside it should record the measured ratios, so the next person can see why the number is what it is. I keep the threshold a simple constant rather than making it depend on core count or load. The one measurement I have is for two busy cores, and a fixed cutoff is easy to reason about in tests.

The random tests are what raising the threshold breaks. DrawLine draws the point count N from 10^4.2 to 10^6, roughly 16,000 to 1,000,000, sometimes negative. The band then takes about N·(fmax−fmin)/(fmax+fmin) points, so many runs already land below 16384, and more would land below 32768. Those runs compare serial against serial and prove nothing.

The bound of 20,000 to 80,000 points also means most large draws are probably cut off by the bound. I draw N from 10^4.6 to 10^5.6 instead, roughly 40,000 to 400,000, and widen the bound to 20,000 to 300,000. With that range a good share of runs should sit above the new cutoff and fall within the bound. Some should still exceed the bound or fail inside. The comment above DrawLine has to state the new ranges.

With 40 runs per test, the tallies need a fresh look. The counts of runs in blocks and of bounded runs will probably drop with the new ranges. I lower the minimum for inBlocks from 15 to 10 and for bounded from 3 to 2, and keep failedInside at 3 or more. I do this in both CompareLine and the circular test. The tests should still require that serial and parallel results are identical on every run. They should also require enough block-split, bounded and failing cases that each path is actually exercised under the higher cutoff.